The sequencer tests are harder to read than they should be. Size checks wrap `loopedSteps().size()` in `int(...)` casts just to compare. One test also clears `snd.calls` and ticks by hand, where the fixture already has a helper for the tick that ends the sequence. The tests should say what they mean without these casts and manual steps, and check the same behaviour as now.

In two sequencer tests I compare a tuple that holds `int(loopedSteps().size())` against plain int literals (20 and 0). The cast is only there so the tuple types line up. I can drop it and write the expected values as unsigned literals, `20u` and `0u`. With that, the comparison uses the container's own size type. This probably assumes `size()` returns a `size_t`-like type that `std::tuple` equality can compare against `unsigned`. That should hold, because tuple `==` compares element by element. The other elements, the bools and ints for `playing()`, `interval()` and the indicator or lamp, stay as they are.

In the all-excluded test, the `snd.calls.clear(); page->tick();` pair does the same job as the `tickCalls()` the first test already uses. I'll use `tickCalls()` here and ignore its return value, since that test only checks state afterwards. I still need to confirm `tickCalls()` actually clears the recorded calls and ticks once. If it also asserts something or records extra calls, the test would change. The pulse tests are being tidied the same way with a `callsOf` lambda helper. The assertions must keep pinning the same thing: 20 looped steps while still playing, and then, once every row is excluded, zero looped steps, not playing, zero interval, and row 21 marked `kRowPlayed`.